Two things in the command-line tool need fixing. Reducing a photo and then resizing it, for example `--reduce 16 --resize 17x9`, fails in Palette mode with "Palette Error: Can't find a pixel palette entry". The resize blends in colors the reduced palette does not have. The desktop app handles this by running the reduction again before converting, and the CLI should give the same result: a 16-entry table. Also, every message on stderr starts with a `pixmora-cli: ` prefix. Messages should be the plain text only.

Every error goes through `Fail`, which writes `pixmora-cli: ` in front of the message. So usage errors, missing inputs, unwritable outputs and the desktop's palette message all start with the program name. Dropping the prefix is a one-line change in `Fail`'s format string, and the tests then compare against the bare text. The usage-error test checks that stderr starts with the message and has exactly one newline. The file tests expect `<path>: No such file or directory`. The refused-conversion test expects `Palette Error: Can't find a pixel palette entry`. The exit-status test reads `--colors: expected 65536, 4096 or 256, got '7'` back from a redirected file.

The palette failure comes from the order of edits. `--reduce` builds a palette and maps the image onto it. A later `--resize` with a linear filter then averages neighbouring pixels into colors that are not in that palette. The later check that `document.HasPalette` is set still passes, so nothing complains until the Palette conversion cannot find an entry for a pixel. `--threshold` after a reduce can probably cause the same trouble, because it brings in values the reduced palette may lack. The desktop's Convert avoids this by repeating the reduction, and the CLI should copy that behaviour rather than invent its own.

I considered other fixes. Forcing a nearest-neighbour resize whenever a reduce came earlier would keep colors inside the palette, but it silently changes the user's chosen filter and gives a different image from the desktop. Refusing the combination with a usage error is honest but unhelpful. Re-running the reduction is what the desktop does, and it reuses existing code.

So I will add a helper next to `ApplyEdit` and `ApplyDefaultThreshold`. It scans the edit list and remembers the last `EditKind::Reduce`. It sets a flag when a `Resize` or `Threshold` comes after that reduce, and clears the flag when another reduce follows. If there was no reduce, or nothing added colors after the last one, it does nothing. Otherwise it applies the last reduce step again through `ApplyEdit`. I pass `ResampleFilter::Linear` only because the signature needs a filter; a reduce step probably ignores it, which is worth checking. `RunCli` calls the helper only when the mode is Palette, and only after the "has no palette" check. Any error from the repeated reduce is reported with `kUsageError`, like other edit errors. Color and Monochrome modes stay as they are, and the monochrome default threshold still runs only without `--threshold`.

The edge cases are a reduce that comes after a resize, which needs nothing; two reduces with a resize between them, where the last reduce already cleaned up; and a reduce followed by a resize and then another reduce, which should not be repeated. Re-running a reduce on an image that already fits its palette should be harmless, but the flag keeps it from running needlessly anyway.

For tests, I will add a case to the reduced-photo test: `photo.jpg --reduce 16 --resize 17x9 -o resized.h` must exit with `kSuccess`, and the header must contain `Table_photo[16] PROGMEM`. Asserting the exit code with stderr in the message will make a future regression easy to read. The existing expectations for Palette after `--reduce` and Color with `--mode color` stay as they are and keep those paths covered.